Chart texts are not always readable. On narrow charts, such as the side-by-side charts of a landscape 320x240 screen, a bar's value ("10.00" at worst) is wider than its column. It runs over the bar's outlines or into the values of neighbouring bars, and it gets clipped. Axis numbers can crowd together, and labels may not sit where they are measured. Every value, axis number and label should be drawn whole, clear of the others and clear of the bar outlines. This should hold for low and high scores, on every screen size and on both pages.

Today DrawBar formats each value with "%2.2f" into a 400-character buffer. It draws the value into BarGeometry's value band with DT_CENTER at kSmallHeight, so placement depends on the column width and nothing is measured. The axis numbers go in their bands every g.axisEvery lines, and axisEvery is worked out from the nominal font height, not the measured one. Labels pick a face with FitLabelFont, but they are drawn centred and clipped in their band. Nothing checks that any of these rectangles stay apart. When columns get narrow, "10.00" no longer fits between a bar's left and right outline, so values spill over outlines and over each other.

My plan is to decide every text's rectangle before drawing anything, from measured sizes, in a ComputeChartTexts function. It takes a measure callback (ChartMeasure, a std::function) instead of an HDC, so tests can drive it with a real DC and then check the result. To make that work, TextWidth becomes TextSize. It returns width and height at a pixel font height, still widening the width to the inked glyphs because Wine draws small bold Tahoma wider than it measures it. TextWidth stays as a thin wrapper. I also move the value formatting into FormatScoreValue. It still formats in full into the 400-character buffer and then cuts to the caller's 16, so a huge score from a comparison file cannot overflow.

The value rule works like this. If the widest possible value, kWidestValue, fits within c - 4 at kSmallHeight, every value that has room goes inside the top of its bar. Otherwise all values go above their bars. In that case the value face steps down, no lower than kValueFloor, until "10.00" fits the overall bar's room of c + c/2 - 2. A band of that height plus 2 is reserved above the plot. ComputeChartGeometry gets a defaulted valueBand parameter that pushes the plot down. The title now anchors to area.top rather than to the plot top, so it stays in place. I measure the widest string instead of the actual values so that every score in a chart gets the same face.

PlaceValue handles the single value. It centres the value on the column and clamps it to a slot that stops half a column short of each neighbour. The overall bar's slot starts at its own left edge, because the axis numbers lie to its left. It also clamps vertically between the top of the band and the plot bottom, so that a score above the maximum still lands inside the chart. A value goes inside only if there is room for its height plus 2 below the bar top and the bar top is not above the limit. Axis numbers use the same approach: the face steps down until "10" fits within c - 2. I take every ceil((height+1)/unit)-th number from the top, and the lowest is nudged up so it stays inside the plot. ComputeChartTexts records which indices it drew. Labels keep the three-step choice of face, but their rectangles are now centred on the measured size.

Drawing then just uses these rectangles with DT_SINGLELINE | DT_NOCLIP. DrawScoreBar, the lone bar, places its value with PlaceValue and fixed faces, as if it were in a chart of its own column's width. The header comment for axisEvery needs a note that ChartTexts now decides from the measured height. Test helpers that asked ComputeChartGeometry for the score column should go through the shown texts instead, since the plot can move down.

For tests I want to pin the following down for 240x320, 480x640 and 320x240, with low and high scores on both pages. Each value rectangle should equal the measured size of its text. No text should overlap another text or any bar outline (left, right and top lines). Values should stay inside their chart's area. A screenshot check for dark pixels in the value rectangles would confirm that the text is really drawn there.